The "Суммирование заказов" picture button on the launcher does nothing: no order-summation window exists yet, so users cannot see the order they build from the calculators. Start-up should create that window and open the order table, and the button should show the window the way the price button shows its own. A test should cover this.

Today the launcher's fifth button, ImageSum, returns a null widget, so clicking it does nothing. The forms test therefore uses button index 4 as its example of "windows that are not there yet". Once createForms builds forms::TotalSum alongside forms::Price, and ImageSum returns that form, the test has to change. Otherwise it would assert that clicking the sum button leaves the top-level widget count unchanged, which no longer describes the intended behaviour.

I am extending the existing test rather than writing a separate one. First it asserts that forms::TotalSum exists after start-up. Then it clicks button 4 and expects the window to be visible. The "does nothing" check moves to button 5, ImageHistory, which still returns nullptr, and the top-level count check stays after that click. TotalSum joins the list of windows hidden at the end, so later tests start from a clean state. The test file needs the form_sum header for the complete type. It stays a picture-button test; the order sink and table opening probably need their own coverage.